The T-SQL translator fuzzer checks today that any text terminates and that the output stays within a bound, and that composed statements keep their literals and names intact. It does not check the cache of translations kept by a text's shape. That cache is now reused for statements that differ only in their values, and it binds numbers as parameters in INSERT, UPDATE and DELETE. So a wrong shape could hand one statement another statement's translation without anything noticing. The fuzzer should show that a cached translation, with its values put back, always equals the direct one, and that both refuse the same texts.

The fuzzer entry point resets the environment and sends the raw bytes, decoded as UTF-8, to TextoCualquiera. It then builds composed statements from a FuzzedDataProvider. CacheTSql used to keep whole lots by the text's shape, with each literal standing apart. It now keeps a translated shape per text shape, with literals standing apart and, in INSERT, UPDATE or DELETE, numbers too. The engine binds those values to a kept prepared statement. If the shape-keying merges two texts that really translate differently, one text runs another's SQL. The adapter test covers this risk with a few cases: a number as a column's place in ORDER BY, a type's length, a CONVERT style. A fuzzer can cover it for any text.

I add a check that runs the same decoded text through TraduceLote and through a fresh CacheTSql. A fresh cache per input matters because shared state across inputs would make failures hard to reproduce. A fresh cache does still exercise the path from shape to translation with values put back. I compare each step's sql, joined by newlines, and not sqlParametros. The cache fills sql with the literals written in, so equal sql means the shape gave back this text's own translation. Each side catches ErrorMotor separately. The two must agree on refusing, and when they both succeed the texts must match. Two refusals count as agreement even if their messages differ, since only the outcome is what I need to match.

I decode the text once into a const QString and pass it to both checks. I also update the header comment to name the new property. A further improvement would be to feed the cache two texts of one shape in a row, so that a second lookup hits a stored entry. For now I rely on the unit test for that case.